The LIKE-pattern test tables barely cover "contains" patterns of the form %x%, which are searched for at every position in the text. Add pattern and text cases that exercise substring search, so that any change to how substrings are matched gets checked against the existing results.

Patterns() and Texts() feed a test that presumably crosses every pattern with every text and compares the results. Today the only patterns with a leading and trailing % are "%", "%%", "%ab%", "%a%b%", "%_%" and "%!_%". So substring search gets little exercise: single-character needles, longer needles whose prefix repeats, needles containing '-' or an escaped '!', and a needle with the non-ASCII byte \xe9 are all missing. I'm adding "%a%", "%abc%", "%aab%", "%abd%", "%b-%", "%-b%", "%!%", "%\xe9t%" and "%%a%". Going by the comment I plan to write, '-' probably carries no weight under the collation.

The texts need matching cases. "aaaab" and "abab" produce false starts where a naive restart would skip a match. "xxab", "b-" and "xyzab-c" place the needle at the end, or next to '-'. "AbC" and "\xe9T" check case handling. "a!" checks a trailing '!'. I am only extending the tables rather than writing new test functions, because the cross product reaches every new pairing for free. What the tests should pin down is that the results stay consistent with the comparison the harness already uses.